The LV2 bundle generator only writes Turtle for the DSP plugin and its presets, so hosts find no editor for Brisalonde. We now build a separate X11 editor binary, and it needs to be declared in the bundle so hosts can open it. The editor listens on the plugin's notify output, which it needs for appearance and program messages. The generator should take the editor binary's name as a third argument next to the bundle directory and DSP binary. It should describe the editor in manifest.ttl and link it from the plugin description, so one tool still produces the whole bundle.

Right now the generator takes exactly two arguments, the bundle directory and the DSP binary name. It writes three kinds of files. manifest.ttl declares the plugin URI with its binary, points to Brisalonde.ttl, and lists one pset:Preset per factory program. Brisalonde.ttl holds the full plugin description, and there is one Turtle file per preset. Nothing in these files mentions a UI, so a host loading the bundle has no way to discover the editor binary even when it sits in the same directory.

The plugin description has to say that the plugin has a UI. The manifest has to describe that UI: its class, its binary, and what it requires. I'll add a ui: prefix to the shared kPrefixes block so both files can use it. In pluginDescription I'll add a ui:ui link to kLv2UiUri next to the patch:writable line. The manifest is the usual place for the UI subject, because hosts read manifests first and the ui:binary has to be resolvable without loading the full description. So the manifest function gains a uiBinary parameter, just as it already takes dspBinary.

The UI is an X11 editor embedded into a host window, so it is typed ui:X11UI. It requires ui:parent and ui:idleInterface, and it exposes the idle interface as extension data. ui:touch, ui:resize, ui:noUserResize and urid:map are optional, so hosts without them can still load it. The editor has to see the plugin's patch replies, such as the answer to a patch:Get of the appearance. For that I'll add a ui:portNotification on the port with symbol "notify", using atom:eventTransfer as the protocol. The DSP side is being extended at the same time to accept a patch:Set of a program key, which is how the editor's program buttons will deliver exact values. That message travels over the events input, so it needs nothing extra here beyond the UI declaration.

I could write a separate ui.ttl and reference it with rdfs:seeAlso. Keeping the UI block in the generated manifest is simpler, and it keeps with this file's rule of one source for the bundle's Turtle. kLv2UiUri is probably defined alongside kLv2PluginUri and kLv2AppearanceUri, which I should confirm. Whatever build rule calls this tool must now pass the UI binary name as a third argument. I'll change the argc check from 3 to 4 and update the usage text and the header comment to match. A stale two-argument call will then fail with the usage message and exit code 2 instead of building the UI binary name from a null argv[3].

One detail to get right: the notify symbol string has to match the actual port symbol in pluginDescription. If it drifts, the portNotification silently does nothing. The preset entries still follow the UI block, and their format stays as it is.

For testing, lv2lint or a host load of the generated bundle should show one plugin with one UI and a binary that resolves. A check on the generated manifest text could confirm that the UI subject, the ui:binary given on the command line, and the notify symbol all appear. The DSP-side behaviour already has its own state test, which sends a program message together with the matching port values and expects the exact program rendering.